Saving is slow for large data files because each save first deletes the previous backup generation before the new file goes into place. Freeing a large file's blocks takes about as long as writing it, and the save waits for all of it. Saves happen often, after every grade, so this delay is felt each time. The oldest backup should still disappear soon after a save. Exactly one backup generation should remain visible, and nothing extra should be left behind. The save itself should no longer wait on that deletion.

In FileReplacer::commit, when there is a backup name, the code calls ::unlink on the old backup right away. Then it hard-links the current target to the backup name, or falls back to a rename where links fail. Then it renames the new file in place and syncs the folder, now or deferred. The unlink sits directly on the save path. For a large file, the kernel freeing its blocks costs roughly as much as the write did, so every save pays twice.

I want the old backup out of the way quickly and deleted later. Renaming is cheap, so I'll move the previous backup to a hidden name in the same folder: a dot, then the backup's file name, then ".old". The backup name is then free for the link step. If that rename fails, I clear the stale name and unlink the backup synchronously, as today. After the folder sync is handled, I pass the hidden name to a small static helper that runs ::unlink on its own std::thread. Only one removal runs at a time. The helper joins the previous thread under a mutex before starting the next, and joins again in its destructor, so the last removal finishes before exit. I prefer this to a detached thread, which could be cut off at shutdown, and to a thread pool, which is more than one file per save needs. If the program crashes with a hidden file left over, the next save renames onto that same name, which replaces it and frees it.

The test that keeps one backup generation should still see exactly the visible files. It should also wait, with QTRY_COMPARE, for the listing that includes hidden files to shrink back to the same count. That pins down that the stale copy does get removed, and soon.